The key-report helper used in testing takes a raw Qt key event and the keymap, which ties the testing code to Qt. It should take plain values instead: the X keycode, the key code the game reads, and the typed character. That lets the report be built and checked without constructing Qt events.

Today the KeyReport event filter passes the whole QKeyEvent and keymap_ to kelmora::testing::key_report, so the testing header needs forward declarations of QKeyEvent and keys::Keymap. The Qt-specific work happens inside the report function. I want the function to take plain values: the X keycode, the key code, and the typed character. The filter can get each of these from Qt. It reads nativeScanCode(), gets the key code from kelmora::keys::virtual_key with keymap_ (so this file now includes platform/keys_qt.h), and reads key->text(). I am passing true as virtual_key's last argument, and I still need to check that this matches how the game's key handler reads keys.

For the typed character I only take text() when it is exactly one QChar, and I use that QChar's unicode(). Empty text gives 0. Longer text also gives 0, which includes characters outside the BMP that arrive as surrogate pairs. A test should cover "." for 0 and for a key with no letter, and a known keycode-to-letter mapping for the second field.